When vsync is on, how fast frames come depends entirely on the renderer. Some back-ends block on the display refresh when presenting, but others, the null renderer for example, return immediately. The loop then spins as fast as it can, burning CPU and producing frames no display will show. With vsync on, I want every presented frame to be held to the display's refresh rate, whatever the renderer. With vsync off, frames should not be held at all. A frame that has no renderer yet should not wait either. Tests must be able to check the waits without really sleeping.

Right now the application's Render submits the layers to the viewports, then calls the renderer's RenderTargets and Present, and that is the end of it. Vsync is only forwarded in CreateViewports through EnableVSync, or its opposite, on the renderer. Any pacing is therefore left to the back-end. A back-end that ignores vsync lets Tick run unbounded. The frame loop already reads time through an injectable clock, s_pClock behind ReadClock, so tests can control frame lengths. Waiting has no such hook yet.

I am putting the wait in CApplication rather than in each back-end. That way a single implementation serves every renderer, and the behaviour can be tested with the null renderer. The application owns a frame pacer built over ReadClock and a new static Wait. Wait goes through an injectable WaitFunction, set with SetWaitFunction, and falls back to std::this_thread::sleep_for when none is set. This mirrors the clock hook, so the test fake clock can record the requested waits without moving its own time. That matters because frame lengths in the existing tests must stay exactly what the test advanced. After Present, Render calls WaitForNextRefresh when m_bVSync is set and Restart otherwise. The early return when there is no renderer already keeps renderer-less frames unpaced. I will expose the pacer through GetFramePacer so its rate can be inspected.

The refresh rate is taken in CreateViewports from the system's GetDisplayRefreshRate, but only when a system exists. That call has to be added to the system interface and to the fakes. A rate of 0 means unknown, and the pacer probably falls back to 60 Hz. The pacer itself lives in its own render header and still needs to be written to handle that fallback. The rate is set before the vsync is applied, so the pacing is in place as soon as the viewports are.

The tests should pin down three cases over 100 ticks with a non-advancing fake clock. Default vsync with an unknown rate gives 100 waits of 16667 µs. "-vsync" at 75 Hz gives 100 waits of 13333 µs. "-novsync" at 60 Hz gives no waits at all. A separate test should check that a Tick without a renderer records no wait.